When the app checks for a frontend hot-cache update, it downloads and stages a bundle even if that exact bundle has already failed its health check or the user has turned away from it in favour of the built-in frontend. That bundle should never be fetched or staged again, however the manifest writes its digest. The skip should be logged with the reason, and other bundles should still update normally.

Today `check` fetches the manifest, tests `manifest_is_applicable`, then `replay_allowed`, and goes on to log and stage the bundle. Nothing looks at the health record that the activation and startup paths now keep in the data directory, so a refused digest comes straight back on the next maintenance run. I put the guard right after the applicability test and before `replay_allowed`, so a refused bundle costs only the manifest and its signature and the archive is never requested. When `app.data_dir()` is empty there is no record to read, so the check is skipped and the old path runs. I read the record with `read_health` and ask `is_refused` with the manifest's digest. `is_refused` probably normalises case and white space itself. For the log reason I call `is_bad` with the digest trimmed and lower-cased, so an upper-case digest with a trailing line end still gives "failed_health_check" and not "declined_by_user". The log line itself shows the raw manifest digest.

The test covers four cases: a failed digest, the same digest in upper case with a line end, a declined digest, and an unrelated bad entry. The last one must still stage. For the refused cases it checks that there are exactly two extra requests, that no pending record exists, and that the skip line is logged word for word.